Right-clicking the widget asks the app to open its context menu, but the app only answers with an error saying the feature is not available yet, so no menu ever appears. The widget's context menu should open over the widget at the pointer, just as the tray menu works. Users need it to reach the widget's options.

Today `show_widget_context_menu` is registered with `not_available()`, which returns the "not available" error for the command's name. It was the only remaining user of that helper, so once the command has a real body I can delete the helper as well. The menu itself belongs on the app side: it builds from stored settings and pops up over the widget. So the dispatcher should reach it the same way it reaches the tray and the widget window, through a surface interface, `IWidgetMenu`, which the start-up code registers in the state registry. The new body follows `set_widget_visible`. It requires the `AppState` under "state" and returns its error if that is missing. It fetches the surface with `surface_or_log` under the field name "widgetMenu". If the surface is missing, it logs and answers `nullptr` instead of failing; otherwise it calls `show_context_menu()`.

The interface comment says the menu is called off the event-loop thread, so the handler can block until the menu is up. The dispatcher test should cover both cases. With no menu registered, the call answers `nullptr` and logs "state not managed for field `widgetMenu`". With a fake menu registered, one call opens it once. The old "without their subsystem" test must drop this command from its loop.